Several S3 call tests put a conditional assertion on the same line as its `if` with no braces. For example, the size check on a status inode is only made for files. Each of these should be written as a braced block. The behaviour stays the same, but the style becomes consistent and it is harder to slip an unguarded statement under the condition later.

In the moto-backed status test, the loop over cases checks the inode size only when `c.type == 1`. That check is a braceless one-liner, `if (c.type == 1) EXPECT_EQ(...)`. The same pattern appears in the moto file test, where `reported` is checked only when the read code is 0. It also appears twice in the namespace-service status test, once on `c.data` and once on `!c.data && c.code == 0`. `EXPECT_EQ` is a macro, and the readable intent is a guarded block, so I wrap each body in braces. The guard conditions stay exactly as they are.

I could have folded the condition into the expectation itself, for example by asserting on the type first. That would change what gets reported when a test fails, so I do not. Nothing else in the loops moves. The other files probably carry more instances of the pattern and still need a look. No new test is needed: the existing cases must pass unchanged, and that is the whole check.